Inserting rows that name only their set columns happens in two places. One path builds and prepares a fresh statement on every call. The other, used by the posting engine, reuses one prepared statement per column shape. Open-item inserts take the slow per-call path. There should be a single way to do these inserts, with the statements reused.

Today ColumnMap::insertSetColumns collects the columns whose isSet is true for the row. It builds insert SQL for just those columns, prepares a new Statement, binds the values and executes. It does this on every call. OpenItemStore::insert goes through that method, which is the only reason the store holds connection_. SetColumnsInserter already does the same job but keeps one prepared statement per set of columns and reuses it for every row of that shape. Two implementations of one rule can drift, and the ColumnMap version re-prepares each time.

I'll remove insertSetColumns and move its usage example, including the rule that an empty optional counts as unset, into the SetColumnsInserter comment. OpenItemStore gets an inserter per side inside TableStatements, built from columnsOf(side) and tableName(side), and it no longer needs connection_. The ColumnMap test switches to one inserter reused across three rows of different shapes: an all-empty row, a full row, and one with a set zero. It should still show that unset fields take the table defaults, and that a set zero or empty value is written rather than defaulted.